Several debug console commands do less than their output or purpose suggests. "rod" prints lying plus carried, but the carried count is always zero, so rods in creatures' packs never show. The culture-food command makes the travelling food but nothing appears on the player's square. "borrow" lays a lent knife that belongs to no village, so lending can't be tested against the village she stands in. "iniq" asks for a society quest anywhere, even in the wild. Each command should do what it says, so testers can trust them when checking items, lending and quests.

Today `cmd_rod` walks `Data`, and for each `DT_ITEM` it builds an `ItemStruct` and looks for " rod" or " ROD" in the name. `carried` is declared but never incremented, so the printed sum is just the lying count. The creatures on the map are also in `Data` as `DT_CREATURE` entries. Their ids offset from `CRE_DATAID` index `Cre`, and each has a `pack` array of object numbers. I'll count those too. I'll pull the name test into a small `is_rod` helper that returns false for object numbers of zero or less, so empty pack slots cost nothing. It also copies `it.name` into a buffer one byte larger with `copy_bounded` before calling `strstr`. The old code ran `strstr` straight on the fixed-size name, which may not end in a zero when the name fills the field. I'll bounds-check the creature slot against `CRE_COUNT` before touching `Cre`. A pack slot counts once however many are stacked in it. The output is "rods N+M = S", and the test reads it back in that form.

For case 148, `KULTTUURIESINE_Eraruoka` already returns an item number, and the console throws it away. I'll keep that number and, if it is positive, place it with `set_data(DT_ITEM, PlayerX, PlayerY, n, 1)`, so the food lies at her feet. I still need to check that the function doesn't already place the item itself, or the item would be laid twice. The reports test adds a "food" row that expects one laid item, which is probably this command.

The knife command (case 160, probably the typed "borrow") calls `put_named("Knife", 16, 0)`. That sets the lent bit but leaves `ownersoc` at whatever the object table holds. I'll give `put_named` an optional `owner_soc` argument that defaults to 0, meaning "keep the table's value", and pass `Mapinfo_socID(IsoX(), IsoY())` here. The default keeps the other callers, like case 147's Branch, as they are. If she stands outside any society area the lookup probably returns 0, and the table's owner simply stays. The test walks into her village, types borrow, and expects a Knife on her square with bit 16 set and `ownersoc` equal to that society.

For `cmd_iniq`, I'll guard the `SocQuestCreator` call with `is_settled_area(IsoX(), IsoY(), 3)`, which means that header has to be included. I don't want to fold that check into `SocQuestCreator` itself, because other callers may rely on it working anywhere, and the restriction is only the console's choice. The test puts her at her village cell, checks that the quest-offer log records a `SocQuestCreator` call, then searches outward for a cell that is not settled and expects the log unchanged.

Tests should pin down these behaviours. The rod count must rise by exactly one when a fishing rod is written into a free pack slot of a live creature, and the printed sum must stay consistent. Borrow must set both ownership fields. "iniq" must act near a settlement and do nothing in the wild. The food command must lay something on her square.

Nothing else in the console needs to change for these. The help-page and herb changes going in alongside are separate, and they don't touch these code paths.